The refresh-loop tests and the watch program's tests check the same things: a burst of atomic replaces gives one call, other files in the folder are ignored, an in-place rewrite counts at its close, and a deletion is noticed. Keeping both copies means two places to maintain for one behaviour. I want each behaviour covered in one place only, with nothing lost.

The RefreshLoop test ABurstOfReplacesGivesOneCallAndOtherFilesNone drives a FileWatch directly on a real main loop. It checks four things: ten writeAtomically replaces under an 80 ms debounce give one call, writing other.json in the same folder gives none, a truncating rewrite of status.json gives a second call, and removing the file gives a third. The Watch test in the watch program already covers the burst, the repeated answer and the removal end to end through the output lines. The in-place rewrite is the one case it does not cover yet, so before I drop the duplicate I add it there: rewrite with status(13) and expect the encoded status(13) line within 1000ms.

That leaves this file to cover only what the watch program cannot easily reach, such as folders created after start. The top comment should say that bursts, rewrites and deletions are tested elsewhere. The other-file-ignored check probably still needs a look on the watch side to confirm it is covered, because none of the Watch lines I have checked write a second file.